The connection-dialogue tests repeat the same few lines each time they check a connect whose fault should land in the report. Each one seeds a result, captures output around connect_device at 19200, expects nothing printed, and then compares the result. The repetition hides what each test is about, and a failed "prints nothing" check does not say which port was used. I want these tests shorter and clearer, with any failure naming the port.

Today APortThatCannotOpenIsAFaultNotAMessage and AFailedReadReturnsWithThePortHeldAndFailed each declare a connect_result set to CONNECT_OK. Each wraps connect_device(port, name, 19200, report) in capture_output, expects the captured text to be empty, and then expects a specific result: CONNECT_OPEN_FAILED for COM5 and CONNECT_PORT_FAILED for COM1. The part that matters, the expected result, is buried under the capture plumbing. The same shape is being pulled out of the speed-change and serial-test helpers into a shared run_over_com1, so this file should follow that direction.

I will add a small file-level helper, quiet_connect. It takes the optional port, the port name and the report, runs the connect at 19200 inside capture_output, and checks that nothing was printed, streaming the name into the failure message. It then returns the result. Each test becomes a single EXPECT_EQ on that return value, and the port and report stay with the caller for the checks that follow. I am not moving this onto run_over_com1. COM5 is mapped to a nonexistent device, and these tests look at the port and the report rather than a received-bytes run, so a plain function fits better than the template.

The silence check must still run even when the result is wrong, so it stays an EXPECT and not an ASSERT. The helper keeps the CONNECT_OK seed, so a result that was never set is still caught. What the tests pin down stays the same: no output, the exact result code, COM5 with no port and a fault text containing "cannot open COM port COM5", and COM1 holding a failed port whose final fault is marked final.